An opened worker's timer tick runs a pending repeated control text in the same step as the loss watchdog, so the caller learns the mount is lost only after the repeat has already gone to the device. The caller needs the loss result first, so it can decide what happens with the repeat.

Today `RunTimerTick` does the whole tick in one call. It calls `device.CheckAutoStop()`, reads the stats, and marks the mount lost when `reads.longestFailureRun >= kLostReadFailureRun`. Then, whether lost or not, it runs `HandleControl` with the pending repeat text and calls `repeat.Advance()`. Only after that does it return the flag. A caller that wants to react to loss first, or hold the repeat back, cannot. I could add a "skip when lost" parameter, but that puts the caller's policy inside the helper. Instead I split the tick into two calls. The first does the auto-stop and the watchdog and returns the loss flag. The second only runs the repeat, and returns early when nothing is pending.

The repeat keeps its old rule: its own status and repeat wishes are not taken up again. I keep that comment with the new repeat step. Every caller of `RunTimerTick` still needs a look. Each must now call both steps in order and choose what to do with the repeat on loss. Tests should pin down four things. The loss flag is returned without running the repeat. The auto-stop still runs before the stats read. A pending repeat runs once and advances. The repeat step does nothing when no repeat is pending.